Loading a long feed is slower than it needs to be. The reader converts the description of every match to text up front, running HTML markup through the parser each time, yet the window only ever shows one match's details at a time. Each match's details should be read only when that match is shown, so loading costs about as much as parsing the feed.

Right now Feed::Match is a plain struct holding `row` and `tail` as strings. The writer builds every tail while it reads the feed, and it sends each HTML description through an Xml::HtmlReader that it owns. For a long feed, that markup work costs more than the parse itself, and it is wasted on every match the user never selects. I keep the row eager, because the list needs every row. The tail I make lazy. A Match keeps the row, its index, and a shared pointer to an abstract MatchDetails that can produce the tail for that index. Because the pointer is shared, the parsed body stays alive for as long as any copied Match still needs it, and ScoreFeed does copy matches into its item slots. The HTML parser moves into a small reader that is created on first use, so a feed with no markup never builds one.

Making row and tail accessors means every caller has to change: ScoreFeed, the fuzz path, and the tests. ShowGame should read tail() once and reuse it. The tests should check that tails still match what the eager code produced, and that the long-feed row limit still holds.